When a contributor names a folder where a file belongs, for example as one side of a RequestHandler.Compare call, the error message should say "cannot be read: Is a directory" on every platform, not whatever each platform happens to report. Files whose names fall outside the Windows ANSI code page should also open correctly. Users should get the same clear reason everywhere.

The GUI prepare path reports unreadable files with a message that starts with the name and the system's reason, such as "gone.txt cannot be read: No such file or directory". A folder passed in place of a file does not reliably give the same reason everywhere. On some platforms opening a directory read-only succeeds and only the read fails, and elsewhere the reason differs. Separately, the file-kind helpers open paths as narrow strings, which on Windows go through the ANSI code page and mangle names outside it.

I plan one routine, read_file_whole, that takes a UTF-8 path. After opening, it calls fstat and reports EISDIR for a directory before any read, retries reads on EINTR, and closes the descriptor on every path. The file-kind helpers, including is_directory, file_is_binary and same_bytes, switch to utf8_path. The prepare code still needs a look to confirm it reads through this routine. The test creates folder.txt as a directory and expects the message to begin "folder.txt cannot be read: Is a directory". Other tests should check that files with Greek, CJK and emoji names can be read back correctly.